A video run is slower than it needs to be. Every frame is decoded and written to disk as a PNG first. Only after that does the analysis start, and it reads every file back to compare neighbouring frames. The decode/write phase and the comparison phase never overlap, so most cores sit idle for a long stretch. We want video runs that use a multi-slot I/O ring to do the decoding, writing and comparing together. The frame files and findings must stay exactly the same. A run that is interrupted must still clean up its private frame directory.

Right now `load_frames` does one thing for video: it emplaces a `FrameDirectory` and calls `load_video_frames`, which decodes each frame and writes its PNG in order. `analyse` then calls `ImageFlashAnalyzer::run`, whose similarity pass reads those PNGs back as gray images. The whole video is decoded and written before any comparison begins. The reading back also repeats work we could skip, because the decoded image is already in memory at write time.

The video source now has `load_measured_video_frames`. It feeds frames in order into a pair pipeline bounded by a window and writes the files as side tasks. It computes each gray image the way decoding the PNG would, and when that conversion cannot cover a frame it falls back to writing the file and reading it back. The analyzer gains `run_measured`, which takes frames whose `similarity` is already set, links the pairs and runs the rest of the analysis with the recorded `FrameShapes`. My part is wiring these together here. `load_frames` gets the params and an optional `measured` out-parameter. When `params.io_ring_slots >= 2`, it uses the measured loader, moves out the shapes and returns the frames. Otherwise it keeps the old path. I gate on the same `io_ring_slots < 2` threshold that `run` uses to pick the sequential pass, so a run with one slot behaves exactly as before. Then `analyse` calls `run_measured` when shapes exist and `run` otherwise. Both stay inside the existing try/catch, so error messages keep the "Analysis error:" wording.

I could have kept `run` and let it find out that the similarities are already filled in. That would mean guessing from the data. Passing the shapes explicitly keeps the two contracts clear, and dir and image inputs still go through `run` unchanged.

Cleanup is the second concern. Decoding now runs alongside background writes, and a long video puts a lot of files in the private directory. An interrupt such as Ctrl-C should not leave them behind. So instead of a bare `emplace`, I create the directory through `create_frame_directory_with_signal_cleanup`. In `run` I hold a `SignalCleanupScope`, declared after `frame_dir` so it is destroyed first and the handler is disarmed before the directory goes away. The comment on `frame_dir` still promises removal on every way out, and this ordering keeps that promise.

Edge cases: a video that will not open gives no frames and no shapes from the measured loader. I need to check that the `frames.empty()` handling and the `video_start_timestamp` assignment still behave as before. `run_measured` returns empty for one frame or fewer. Tests should pin down that a video with `io_ring_slots >= 2` gives byte-identical frame files and the same findings as the sequential path. They should also cover a frame that needs the imread fallback, and check that the frame directory is gone after both normal and failing runs.